The time-scale tests check that UTC starts in 1960, but nothing checks where the leap-second era begins. On 1 January 1972, TAI − UTC stops drifting and should be exactly 10 s all day. Without a test, a wrong start date or offset could go unnoticed.

The tests cover kFirstUtc (1960-01-01), where ERFA's UTC begins, and JulianInScale to TT. The header is gaining kFirstLeapSecondYear and a constexpr kMjdOfFirstLeapSecondYear, built from std::chrono day counts plus the gap between the Julian day numbers of the Unix and MJD zeros. Arithmetic like that slips easily, so I want a test that checks it against an independent source. eraCal2jd on 1972-01-01 gives ERFA's own MJD, and the constant should equal it exactly.

The second thing to pin down is behaviour. I take MakeDate(kFirstLeapSecondYear, 1, 1) at fractions 0.0, 0.5 and 0.999 and convert each to kTai. The result should sit 10 s ahead of the UTC Julian date (origin + mjd, fraction), within 1e-6 s. Checking several points across the day matters because before 1972 the offset drifts within a day, so a single midnight check would not show that the drift has stopped. I use a tolerance because the comparison is between floating-point Julian dates.